The program-folder lookup keeps its own hand-written path-cutting helper and a cached copy of the executable's folder. It exists only to shave a small cost off the first settings read. It has to be kept equal to Qt's answer and needs a test of its own to prove that. I want the lookup to be plain again, giving the same folder as the application reports, so there is less custom code to maintain.

Today programFolder() returns the override when there is one. When an application object exists, it keeps a function-static string built by folderOfFile(QCoreApplication::applicationFilePath()). folderOfFile cuts the text before the last slash by hand: "/" for a file at the root, "." for a bare name, empty for no path. The reason given is that the application's own answer made a QFileInfo on the first call. That is a micro-optimisation of cold code, and it brings a second definition of "folder" that the FolderOfFileIsWhatFileInfoGives test must keep in step with QFileInfo::path().

I return QCoreApplication::applicationDirPath() directly, since that is what the test ProgramFolderIsTheExecutablesUnlessOverridden already compares against. I drop the static cache, folderOfFile itself, its declaration in the header and its test. The /proc/self/exe fallback for when there is no application object stays as it is. Other callers of folderOfFile, if any exist, still need a look before it goes. The remaining test should keep pinning that programFolder() equals applicationDirPath() unless it is overridden.